When printing to a network printer, there is no way to read what the printer sends back without the caller blocking. The only option today is to drain and discard it. Status queries need to pick up a reply if one has arrived and return immediately if none has.

The socket layer can query `unsentBytes` and `acknowledgedBytes`. For input it has only `drainInput`, which reads into a sink buffer and throws the bytes away so that closing does not answer with a reset. Nothing hands received bytes back to the caller. The parallel side is gaining a status query with a timed wait. The socket side needs the same building block: read what is there now and report one of three results. Those are a count, 0 when nothing has arrived, and -1 when the connection has ended or broken.

On POSIX I pass `MSG_DONTWAIT` on each `recv`. That way I avoid switching the socket's mode, which could affect the writing paths. I retry on `EINTR`. `EAGAIN`/`EWOULDBLOCK` maps to 0. A zero-byte read means the peer closed, so it must map to -1 and not be confused with "nothing yet". The Windows counterpart has to report the same three outcomes. The header comment should state the contract. A test should pin down three cases: an idle peer gives 0, sent bytes come back exactly, and a closed peer gives -1.